Starting the automatic threshold analysis can clash with the audio thread. If an analysis is cancelled and a new one starts straight away, the audio thread may still be part-way through processing a block for the old run while the new start is resetting that run's statistics and targets. The two threads then touch the same state at once. A new start should give a clean walk from the chosen starting point, and it must not stall audio. The displays and tests should still show that starting point as soon as the start is pressed.

At present, `startOrCancel` runs off the audio thread and writes the walk's working state directly. It clears `gainSum`, `nearRangeCount`, `gainSampleCount`, `peakGainDb`, `smoothedInput` and the min/max gains. It also sets `analysisRange`, `targetThreshold`, `targetRatio`, `thresholdStartSeconds` and `thresholdBlockCounter`. `runThresholdAnalysis` reads and updates the same fields on the audio thread. The comment about publishing last only orders the start against `thresholdState`. It does nothing for an audio block that is already inside the walk from a run cancelled a moment earlier. That block can read half-reset values, or write over the new ones.

I want the walk's state to have a single owner, the audio thread. The start will only leave a starting point in relaxed atomics: range, threshold, ratio and the start time. It then bumps `startGeneration`. At the top of each active block, after the `state == 0` early return, `runThresholdAnalysis` compares that counter with `adoptedGeneration`. If they differ, it takes the starting point, resets its statistics and zeroes the block counter. A mutex would make the audio thread wait on the UI, so I won't use one. A plain "restart" flag could lose a start if the user toggles twice before one block runs. With a counter, the newest start always wins. I pass the start time through rather than sampling it at adoption, so the analysis duration still counts from the button press.

The getters are called between the start and the first adopted block, and they must not show stale values from the old run. So `thresholdBlocks`, `targetThresholdDb` and `smoothedInputDb` will report the pending starting point, or neutral values, while a start is pending. `analysisRangeDb` will read `startRange`. `targetThreshold` and `smoothedInput` become relaxed atomics, because other threads read them. The saved values stay plain, since only the start writes them.

A test should start an analysis and check the getters before any block is processed. It should then cancel and restart with different settings while blocks run, and confirm that the first block after the restart begins from zero counts and the new targets.